When the program runs under another file name, as a portable copy renamed by the user might, docks and taskbars may fail to tie its window to the program's menu entry, so it can show up as an unknown application with a generic icon. The window's class should stay the one the desktop entry names in its StartupWMClass line, whatever name the executable carries. This matters because portable copies are a supported way to run the program. The window test under a real X server should prove it, and should fail if the class ever drifts from the entry again.

Today windowOnARealDisplay starts KLOVIX_EXECUTABLE by its own name under Xvfb and checks, through xwininfo, only that the window appears with its caption and the fixed 384x285 size. Nothing checks the window's class, and nothing runs the program under any other name. On xcb the class hint is probably derived, at least in part, from the executable's name unless the program fixes it. A renamed copy would then announce a class that no longer matches StartupWMClass, and the test could never notice.

To make the test honest, I start the program through a symbolic link named klovix-portable in a QTemporaryDir rather than by its installed path. That is the situation that matters, and it costs less than copying the binary. I then read the class the test expects from the desktop entry itself, taking the text after StartupWMClass=, instead of writing it into the test. Then the entry and the window cannot drift apart unseen. This needs a KLOVIX_DESKTOP_ENTRY definition handed to the test by the build, next to KLOVIX_EXECUTABLE. The program side also probably needs a look, so that it sets its window class explicitly and does not inherit the name it was started under.

I read the class with xprop, addressing the window by its id, which is the first field of the xwininfo line already found by caption. xprop prints WM_CLASS(STRING) = "instance", "class". Splitting on double quotes, section 3 is the class, and only that part is compared, because docks match StartupWMClass against the class and not the instance. xprop may be missing where Xvfb and xwininfo exist. I do not want that to skip the size check, so the class check runs only when xprop is found. The requirement stays Xvfb and xwininfo.

The test must pin down three things. The entry has a non-empty StartupWMClass. xprop answers within 5000 milliseconds. The class under the renamed link equals the entry's value exactly. The link has to be created successfully, or the test fails early rather than quietly running the original name. The temporary folder and its link go away when the test ends, and termination stays as it was.